The simulator's --channel-limits option only accepts channels 1 through 42, so there is no way to set comparator limits for the front terminals, which the mux treats as channel 0. Anyone who wants to test pass/fail behaviour on a front-panel measurement has to accept default limits. The option should also accept channel 0 for the front terminals. Its help text and the error message for bad input should state the new range, so users know channel 0 is allowed and what it means.

ParseChannelLimits splits each item at "=" and ":". It parses the channel with ParseInt32C and the two bounds with ParseDoubleC, then rejects the item if the channel is below 1 or above 42. Elsewhere in the option setup, a related mux option is already checked with CLI::Range(0, 42), so channel 0 is clearly a valid channel in the simulator's model and means the front terminals. The limits parser is the odd one out: its lower bound of 1 blocks the front terminals for no real reason.

The fix is to change the lower bound from 1 to 0 and keep 42 as the upper bound. Once the parse succeeds, the value goes into the table as channel 0 like any other channel. I'm leaving ParseChannelResistances unchanged. Resistances are per scanner channel and probably don't apply to the front in the same way, though that needs a look before I'm sure.

Three user-facing texts have to match the new range: the comment above ParseChannelLimits, the help string for --channel-limits (which should say 0 means front), and the stderr message in main, which should read "CH from 0 to 42". I also need to check that the code that reads options.ChannelLimits really looks up key 0 when measuring on the front. Otherwise the accepted limits would silently do nothing.

A test should check that "0=1:2" parses and stores {1, 2} under key 0. It should check that "-1=1:2" and "43=1:2" still fail. It should also check that a malformed item, such as one with no colon, is still rejected.